Whole numbers are read in several places, and each place follows its own rule. The dial data file, the ini file, the desktop geometry file and the language files go through a helper in the text-file code. The command line has its own reader, which refuses a leading "+". The shadow positions use strtod, which is looser still. I want one shared rule for reading integers and decimals, so the same text gives the same answer everywhere.

Today, `parseInteger` sits in the text-file header. Its documented rule is an optional sign, then digits, then nothing else, within the int range. It takes a leading "+", and it refuses "+-" and empty text. The dial data file uses it in `acceptable` and for the HourDivisions, SignArcs, ClockType and LastCommand lines. The ini, geometry and language readers use it too. The command-line arguments have a private `readInteger` built on `from_chars`, so it refuses "+3" where the data file reader takes it. `DirectShadowFields` reads decimals with `strtod`, which skips leading whitespace and accepts forms the rest of the code does not. A number helper has no place in the text-file code, so I am moving number reading into `core/numbers.h`. It gets a `readWholeNumber` that keeps the documented `parseInteger` rule, and a `readDecimalNumber` for the shadow fields. Then I delete both `parseInteger` and the argument reader, instead of patching `readInteger` to match.

In the dial data file, only the calls change. The fallbacks stay as they are: 2 or 1 divisions, 7 or 0 arcs, item index 0, last command 1. The same holds for the ClockType range check of 0 to 2. Every caller needs the new include. In `--size`, an unreadable side can fall to 0, because 0 is below the smallest side and gets the same refusal. Tests should pin the shared rule: "+5" is accepted, "+-5", "" and trailing characters are refused, and values past the int range are refused. The command line should now accept a signed value the way the files do. The shadow decimals are worth a check against leading blanks.